A list used as a queue (push at the end, shift from the front) can move all of its values again on many pushes instead of once in a while, so a long-lived queue does quadratic work. Add and SetItem should also stay cheap in their common case.

Today reserveFor returns early when Head_ + count fits the capacity. Otherwise it calls closeGap, which erases the front gap, and then returns as soon as count fits. For a queue, closing the gap nearly always makes count fit, so the block does not grow and only the few slots freed by shifting are left spare. After a few more shifts and pushes the tail reaches capacity again and every value moves again. So when Head_ > 0, I will ask for room for about twice count, capped at limit (never below count), before closing the gap. Each move then buys as many free slots as values moved, so each value is moved roughly once. A test should run many push/shift cycles at a steady size and check that the order stays right and the block stays bounded.

Separately, the rare paths of Add and SetItem move out of line into noinline helpers: growing, and storing the tail. That way the fast paths save fewer registers. The helpers must still copy the value first, because it may sit in the block that moves. closeGap becomes an inline Head_ > 0 test around moveToFront, since most lists have no gap. Tests should cover adding one of the list's own values while it grows, and setting an index in the unstored tail.